On the wireless hub sheet, the sensor tab's colour legend and the remote tab's grid push the sheet wider than it should be. The legend sits in a single row, and the remote grid sizes itself to show every column. The sheet should keep a sensible width. The legend should stack its entries, and the remote grid should scroll sideways rather than widen the page.

In build_sensor_tab the legend is built by colour_legend with three entries: grey, red and yellow. It is added with the default orientation, which is probably horizontal, so the three labels lie side by side. The edits layout already carries a comment saying the groups are stacked because side by side they outgrow the sheet. The legend has the same problem. In build_remote_tab, show_all_rows(remote_grid) probably makes the grid tall enough for every row and also as wide as all its columns, so the remote grid sets the sheet's minimum width.

I'll pass Qt::Vertical to colour_legend, and a GridWidth::scrolls_sideways option to show_all_rows. That keeps full height, so no vertical scrollbar, while letting horizontal overflow scroll. Both helpers need these parameters, with defaults that keep every other caller's behaviour the same. I prefer this to hard-coding a maximum width, which would break with other fonts or translations. A test should check that the remote grid's minimum width no longer tracks its total column width, that all rows still show, and that the legend's entries stack one above another.